When the host is translating the UI and has asked us to use the system locale's language, a component inserted into one of our forms through InsertComponent keeps whatever font it was created with. Translated text can then show in a face that does not fit the locale. Such components should take the locale's font while translation is active. They should keep their own font when the host prescribes a client font, and nothing should change when translation is off.

Controls inserted into a form with help already get the host's dialog font through the control insertion hook: the existing test installs it, inserts a control, and sees Tahoma at size 10. Components added through the form's InsertComponent probably go through a different path that nothing adjusts today, so they keep their creation font even while SetTranslationActive is on and the host exports useSystemLocaleLanguage with a localeFace. I plan to add a separate install/remove pair for component insertion in its own dialogs header, rather than widening the control hook. The rules differ. Here the only font to apply is the locale face, and only when translation is active. If the host prescribes a client font, the component is left alone rather than given the host's font. Whether the control hook already sees InsertComponent at all still needs a look.

The test should pin down three cases with one form and one install. The first is a plain button inserted during translation with no host font, which should end up with "Courier New". The second is a button named "Arial", inserted after host.client.font is set to Tahoma, which should stay "Arial" and not take Tahoma. The third is an "Arial" button inserted after translation is switched off and the host font is cleared, which should also stay "Arial". The hook has to be removed before the assertions so that it does not leak into other tests. The test file needs the new header included.